Today Ctrl+S does the same as the table's Save menu entry, so it opens the save dialog every time, even when the table already has its own file. Ctrl+S should save quietly into that file, as Exit's "Save" does, and ask only when there is no file. The menu entries should keep showing their dialog.

At present bindTableKeys hands Ctrl+N, Ctrl+O and Ctrl+S to whichever pair of entries (mnuFileX or mnuFileX1) belongs to the current tab. Ctrl+S therefore fires mnuFileSave or mnuFileSave1, and those always ask for a path. A path that goes straight to the table's own file already exists: saveBeforeExit, which Exit's "Save" and MainWindow::saveToOwnFile both call. I'll rename it to saveToOwnFile and stop binding QKeySequence::Save to the menu entries. A separate window action will take Ctrl+S and call saveToOwnFile on the current tab's table. I'll pull the tab test out into keyTable(). Moving the shortcut between the two entries won't work, because the entries must keep their dialog.

The new action has to follow mnuFileSave's enabled state, so it also waits while an exchange runs. The direct-file branch must commit an open grid edit first, the way the dialog path probably does already. The test edits a cell, presses Ctrl+S, and checks that no new filter was asked and the file starts with the new value. It then checks that mnuFileSave1 still asks.